Scanning calibration text files for tags is slow on large files because the text file is read one byte at a time through the C library, with a call (and, for peeks, a push-back) per byte. I want the text-file tag reader to be much faster. It must still return the same tags, tag texts and contents as the stream reader, and leave the file at the same position after each element.

Today `TTextFile::PeekChar` does a `getc` followed by an `ungetc`, and `ReadChar` and `ReadLn` also go through stdio one character at a time. A tag scanner that peeks and reads byte by byte therefore pays one or two library calls per byte. I plan to give `TTextFile` its own 64 KiB read-ahead, with a way to look at the buffered run and skip part of it. The scanner can then consume whole runs of tag text, quoted values and content. `ReadLn` moves onto the same buffer. `TextPos` has to become the file position minus the bytes still buffered. `AssignFile`, `Reset` and `CloseFile` must drop the buffer. A CR LF split across a refill is still one line end.

The risk is anything that straddles a refill: a quoted value holding '<' or '>', a tag text broken by CR LF, long contents, or a CR whose LF starts the next block. The test should build over 300,000 bytes of elements whose lengths vary with `i % 997` and `i % 1301`, so that boundaries land everywhere. It then compares `ReadNextTagInTextFile` with the stream scanner element by element: index, text, content and position, through the final `kHigh`. It should also require that more than 1,000 elements were seen. A separate `TTextFile` test should check that block reads, single-byte reads and `ReadLn` agree across 4 KiB boundaries.